Object full paths can currently only be produced by appending them to a std::string. A columnar writer has to build each path in a temporary string and then copy it into the column's byte buffer. Callers should get the partition and the remainder of a path without any string being built, so they can write "/partition/rest" wherever they need it, such as straight into a text column. LtmPath::full_path must keep returning the same text.

Today append_full_path matches the path text and falls back to the default partition. It strips repeated leading "partition/" prefixes from the rest, then appends '/', the partition, '/' and the rest to a caller-supplied std::string, and returns the partition view. The string parameter is what ties every caller to a std::string. A column writer wants the bytes in its own buffer, and probably has to go through a scratch string for each row. I'll return a small struct of two views, partition and rest, and let callers do the concatenation. The views point into the input text or into the default partition, so callers must keep both alive while they use them. The header comment should say so.

LtmPath::full_path then builds its string from the parts, reserving partition plus rest plus two bytes. When there is no partition it still returns nullopt, and the output should match the old format exactly. Every caller of append_full_path needs to move to the new function, and the table cell code needs a specialization that writes the parts straight into the column bytes, with an optional variant for null cells. Tests should pin down the repeated-prefix stripping, the fallback to the default partition, the nullopt case, and byte-identical column output.